Several test suites each create, use and remove their own scratch folders in their own way: a mkdtemp under a TempDir base, hand-written cleanup classes, or a fixed per-pid path. The HOME override helper for the viewer tests should use the same shared temporary-folder support as the others, so folder creation and cleanup behave the same everywhere and are defined in one place.

Today ScopedHome builds a "vistra_home_XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, and keeps the result in a public std::string path. If mkdtemp fails, path stays empty, and HOME is set to an empty string. The destructor restores or unsets HOME and then removes the folder with std::filesystem::remove_all, ignoring errors. The other suites now use testsupport::TempDir for this, with path() and File(name), so I make ScopedHome hold one of those as a member and drop the mkdtemp and remove_all code along with the <filesystem> include.

Member order matters. The folder member is declared before previous, so it is built before the constructor body reads it when it calls setenv. Members are destroyed after the destructor body runs, so HOME is restored before the folder goes away, which matches the old order. The public data member path becomes an accessor, path(), so any test that reads home.path as a field needs to change to a call. I still need to look for those callers. file() now goes through TempDir's File, which probably still joins the parts with "/". Tests should check that HOME points at the folder while the helper is alive and is put back afterwards.